A run of the engine now has to cope with very large signal files. It reads them in place and writes explanations as it goes, and records it can scan quickly take a different path from records that need full JSON parsing. None of the guarantees a run gave before is covered for that setup. A failing run must leave the previous explanations file untouched, with no stray files in phase3. A syntax error anywhere must be reported ahead of a missing member. A missing member must name its true position in the file.

The existing tests in this file cover a run over the golden signal files and truncated signal files loaded through `_load_signals`. They do not drive `run()` into failure after real output has started, and they never mix records that take different reading paths. The run now reads signal files in place and streams explanations into an atomic output that is only committed at the end. So the promises a caller depends on now rest on several cooperating pieces, and I want them pinned at the level of `run()`.

To build inputs I need a few helpers. `ci_records` cycles through the records of the golden `ci_signals.json` as many times as needed and writes each one with `dump_pretty`. For chosen indices it writes the first `engine_id` member name with a `\u0065` escape. That is still the same JSON, but it probably pushes the record off the fast scan and onto the full JSON path, so one file can mix both paths. `signal_file` indents the records the way the system writes its own files, so the scan path actually applies. `without_member` drops a member by round-tripping through `parse_json` with `NonFinite::kAccept`. `std::find` needs `<algorithm>`.

The first test runs the engine on every strict prefix of the golden ci file, after the other golden files have been explained. Each prefix must throw a `JsonError` naming `ci_signals.json`, never some other `Error`. The explanations file must still equal `kOlder`, phase3 must hold exactly one entry, and the full file must then give 6 explanations. The byte-by-byte sweep reaches every place a truncation can land: inside a string, between members, or just before the closing bracket.

Small files may never exercise partial output, so a second test writes 3000 records to `git_signals.json`, with escaped records at 1, 7 and 2999, and truncates a 3000-record ci file by 40 bytes. More than a megabyte of explanations reaches the temporary file before the failure. The older file must survive, and no temporary may be left behind, which the `AtomicFile` tests elsewhere also cover at the unit level. Replacing the ci file with `[]` must then give 3000 explanations.

Ordering of errors is the subtle part. I could report whichever fault the reader meets first, but a `MissingMember` on a file that isn't valid JSON at all would mislead. So the syntax error must win wherever it sits. The test covers trailing garbage ("extra data") and a bad literal at the end. In a 4000-record file it covers a fault early with a trailing comma at the end. It also covers the reverse: a fault at record 3500 with an invalid `\x` escape in the first record. These sizes are probably large enough that the run explains the file in parts, so the checks span part boundaries.

Finally, the position in a `MissingMember` message has to count records from both paths the same way. Across eight records with escaped neighbours, a missing `metric` at index 5 must read `phase2/ci_signals.json[5]`, whether that record is scanned or escaped. A nested fault must read `[6].window: missing member 'size'`. In the 4000-record file, faults at 1999, 2500 and 3998, with escapes at 10 and 2001, must report those exact indices. That catches any off-by-one when counting restarts between parts or paths.